The text codec carries its own private routine for turning a code point into UTF-8 bytes, and other code in the project probably needs the same encoding. Keeping separate copies invites drift and duplicated fixes. The codec should use one shared UTF-8 appending helper while producing exactly the same output as it does today.

Right now the codec has a file-local AppendUtf8 that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800, 0x10000 or higher. The Cp1251 table lookup and the decoding paths feed into it. Nothing here is wrong, but the helper is generic, and other places probably want it. So I'm removing the local copy and including common/utf8_append.h, which should provide the same function under the same call shape. That way the call sites in this file stay as they are. I prefer this to leaving the copy here and exporting it from the codec, because the codec header is the wrong home for a plain encoding primitive.

I still need to check that the shared helper has the same name and signature, and that it lives in a namespace the call sites can resolve. It must also match the existing byte layout at each boundary, including cp at or above 0x10000, where the local version does no range check. A test should encode the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and U+FFFD. It should also round-trip Cp1251 input, confirming the output bytes are unchanged.